Extracted files are named only from their stored 8.3 name, so a file with a long name comes out on the host as something like "LONGFI~1.TXT". Extraction, drag-out and the reported image path should use the name the entry actually shows: its long name when it has one, otherwise its 8.3 name in the case it shows. This preserves users' real file names.

Today HostNameForEntry takes the raw 8-byte name and 3-byte extension plus a code page, and builds the host name from the 8.3 name alone. Every caller passes rawName/rawExt or node.name/node.ext, so long names and the lower-case flags in byte 12 never reach the host. Entries now carry a UTF-8 displayName, and the volume can give a ShownName for a node. So the host-name helper should take that already-shown UTF-8 string and only make it safe: replace '/' and NUL, and rename ".", ".." and empty names. The code page drops out of its signature. The callers in extraction, the drag path and ExtractNode then pass displayName or ShownName. ExtractNode's image path also uses ShownName instead of OemToUtf8 of DisplayName.

Adding files needs more from this header. Choosing a short name alongside a long one requires LowerOem to pair with UpperOem, and needs a test of which OEM bytes a short name may hold. DOS refuses " * + , . / : ; < = > ? [ \ ] | and blanks. Tests should check that a long-named entry extracts under its long name, that "." and ".." are renamed, and that each refused byte is rejected.